The data-driven test for preference-bound controls in the preferences view controller tests lists many keys, several of which exercise the same kind of control. This makes the table long and repetitive without adding coverage. It should keep only one representative key for each kind of control, so the test stays focused and quick to maintain.

Right now boundControl_data in TestPreferencesViewController feeds boundControl one row per preference. Each row names a key, the value stored before the view opens, and the value written after the operator changes the control named after that key. The rows include the two path-validity booleans, the destination path, the reassignment-mode and barcode-length checkboxes, and three tag-based popups (move method, original name format, date formatter). Their control types probably overlap with other rows, such as the cPrefDoUnassignedProcess boolean, the cPrefInputFolderSortKeySelectedIndex index and the cPrefCameraCardFolderNames string. So they repeat the same binding path and do not check anything new.

I plan to keep one row per control kind: the numeric field cPrefReassignedBarcodeRequiredLength, the popup index cPrefInputFolderSortKeySelectedIndex, the checkbox cPrefDoUnassignedProcess and the text field cPrefCameraCardFolderNames. I will update the comment so it says that intent. I still need to confirm that the tag-popup kind, and the controls for the two path-validity booleans, really share their binding path with a kept row. If either is handled separately, it keeps its row. The test body itself does not change. It still checks that the stored value shows in the control and that a change writes the new value back.